The Parts load their screens and cells from named layout resources and pick top-level objects by index, for example object 2 of "LanQiPayCenterCell". Nothing supports that yet. We need named layouts that are built in code, return their objects in a fixed order and fill the owner's outlets. Code ported from the Parts can then load cells and screens the same way it does there.

The view-controller source has helpers such as ContainerAnimation, but nothing resolves a layout by name. I plan a small namespace with a name-to-factory registry. The registry is a function-local static QHash, so it is built on first use, and registrations from static initializers in other translation units do not depend on init order. A macro defines a static bool per line, which lets each cell class register its layout next to its own code and links it in with that class. A factory takes the owner and returns the top-level objects in order, and the caller owns them. An unknown name returns an empty list. loadObject picks one index, range-checked with index >= 0 and below size, and deletes all the other objects so that none leak. An out-of-range index therefore returns nullptr and frees everything the factory built.

The test should register a three-object layout. It should check that index 1 comes back with its size intact and that the owner's outlet is parented to that cell. It should also check that load returns all three objects, that index 3 gives nullptr, and that an unknown name gives an empty list.